Two of the body-system hotspots show the wrong name. Clicking the card labelled "Oddychanie" on the picture reports "Wydalanie", and clicking the "Wydalanie" card reports "Oddychanie". Every hotspot's displayed name should match the card the player actually clicked.

NomiSistemi holds the Polish labels for the system hotspots and is probably looked up by the same index as the SISTEMI rectangles. The comment says the names follow the cards on the picture, but the array lists "Wydalanie" at index 7 and "Oddychanie" at index 8. The hotspot at index 7 covers the "Oddychanie" card, so those two entries are swapped and the two hotspots report each other's names. The fix is to swap the two strings so each index matches its rectangle. I'll also reword the comment to say the order is by hotspot index, not reading order, so nobody reorders the list by how the cards look again.

I'm not touching the SISTEMI rectangles. Their order probably also drives other logic tied to the index, so moving them would ripple further than fixing the name table. A test should click the hotspot at index 7 and index 8 and check that the names match the picture. It should also confirm the array still has eleven entries, lined up one-to-one with SISTEMI.